When a publish bundles the player runtime, Apache hosts tend to serve those large runtime files uncompressed and without caching, so players load slowly. Publishing with the runtime should also place an .htaccess beside it that has Apache compress and cache the runtime, and this should be something the user can switch off. If the user already keeps their own .htaccess in the output folder, it has to stay as it is, and the user should be told that Tunemill wrote none.

Today publish builds the new player in a staging folder. It carries the user's own files over from the old output with carryUserFiles, checks for cancellation, and then goes on to the documents and the swap. Nothing writes any web server settings. I mean to add a stageHtaccess step right after the user files are carried and before the cancellation check. It does nothing unless settings.runtime and the new options.htaccess flag are both on. Putting it after the carry lets it see whether an .htaccess from the user now sits in staging. I test with symlink_status and treat anything other than not_found as the user's, so a symlink or even a dangling link counts. In that case I keep their file and emit the OwnHtaccessKept notice with the output path. Otherwise I call writeHtaccess. If that fails, it becomes a HostSettings step failure, and the old player stays in place.

carryUserFiles also has to change. Otherwise Tunemill's own .htaccess from the last publish would be carried over and then mistaken for the user's. So it should skip an .htaccess that isTunemillHtaccess recognises, which means the file is written anew, or left out once the option is off. I also need the new enum values, their messages, the option default, and an argument that follows it.

Tests should cover these cases: the file is written when the runtime is on; nothing is written without the runtime or with the option off; a user's file is kept and the notice is raised; the previous Tunemill file gets replaced rather than kept; and a write failure reports HostSettings.